A run that loses results can still look like a success. When a save file cannot be written (for example, it is larger than files may grow), the run exits 0. When the listing on standard output hits a size limit or a full disk, or the solver's scratch file cannot be written, the loss is also not treated as a failure. Even when the exit status is 1, the error file still ends "RUN COMPLETED SUCCESSFULLY".

Any file whose loss costs results should fail the run. Standard error should name it when it fails and again at the end. The error file should end by naming the lost files, unless that file is itself lost. The solver's "SEE ... FILE FOR MESSAGE" line should name the real error file instead of "project.ERR".

Today plain_stop closes every unit and then asks units::files_not_written(). If that list is not empty, it prints " *** RUN ENDED WITH FILES NOT WRITTEN:" with the names to standard error and forces status 1. The orderly path in sstop with iflag > 0 has already written "RUN COMPLETED SUCCESSFULLY" into the error file by then. So the process exits 1 while the error file claims success, and the size-limit end-to-end test even pins that mismatch by expecting the error file to equal the unlimited run's. Failures that only show up when buffers are flushed are found during close_all. That is too late to say anything in the error file.

Several writes are not watched at all. The save path apparently writes its temporary file without reporting failures. The current fault case expects no "UNABLE TO WRITE" on stderr and status 0 when the save is past the size limit. Standard output is not a unit, so a listing sent to a capped file or /dev/full vanishes silently, and the ERREST lines in it are written nowhere else. The scratch file also needs a look, so that its loss lands in the lost list under its name pattern, TMPDIR or /tmp plus "kavren-scratch-XXXXXX". The Steps test with TMPDIR=/nonexistent does not yet expect that name.

The fix I prefer is to decide before anything final is written. plain_stop will first flush all units, then compute the lost names. If there are any and the error file is open and not itself among them, it writes the closing "***** RUN ENDED WITH FILES NOT WRITTEN: ... *****" there. The success branch of sstop flushes as well and, if anything was lost, hands over to plain_stop(1, ...) instead of writing the success line. I could instead append a second line after the success line. But then the error file would claim success and failure at once, and any reader checking the last line would be wrong. Standard output becomes its own watched unit named "standard output", so it can be reported and listed like any other file.

There are edge cases. The error file may be the lost file, and then nothing more goes into it. A file written again under the same name must still be reported only once. The stderr line must be printed after the error file is closed, naming the same files. The SURFSP/SURFSS refusal messages should build "SEE <path> FILE FOR MESSAGE" from units::path_of(NFSOUT()), which fixes the "project.ERR" text that two tests currently expect.

Other tests move with this. The Steps no-scratch case and the Storage save-refusal case now expect status 1 and the RUN ENDED line. The reader stop test gains cases where a buffered line to /dev/full turns both stop flags into status 1 with the lost-files closing line. The SURFSS message tests expect the real error-file path.

In the end-to-end tests I want a parameterized set where each case loses exactly one file: the listing past a 30 KiB limit, the listing on /dev/full, an oversized save of an order-8 mesh, and a scratch file past a 100 KiB limit. Each should pin status 1, exactly one "UNABLE TO WRITE FILE <name>: <reason>" on stderr, the last stderr line naming only that file, and the error file's last line. The existing file faults get the same error-file check when they exit 1 without a removed folder. The size-limit test should match the whole run's error file except for its last line.